When the Songs folder holds many entries that cannot stream, such as "._" companion files, choosing the next song re-reads the folder over and over while it passes them by. In random order, a pick that lands on a companion steps on to the next song, so the song just after the companions gets nearly all the plays. If nothing in the folder can stream, a new listener gets the header and then hangs open forever. Each choice should read the folder once, random order should be fair to every song, and a listener with nothing to play should be let go.

Today the song choice probably walks the folder by index, asking the folder item for one entry at a time, and each such request lists the directory again. A folder with forty companions sorted ahead of the songs therefore costs dozens of listings for a single choice, and that happens on every pass around the folder. The fix I want is one snapshot of the listing per choice: the folder item gets a call that returns all children at once, with a leading empty slot so the 1-based indices still line up, and the chooser walks that vector instead of going back to the directory for each step.

Random order has a second problem. When a random pick lands on an entry that cannot stream, the chooser steps forward to the next entry that can. With twenty companions first and songs A to E after them, and picks spanning entries 2 to 24, most picks hit a companion and slide onto A; the new test's comment puts that at nine picks in ten. A fair choice draws again when it lands on a companion, so every streamable entry in the range is equally likely. I could keep stepping but randomize the starting point differently, but drawing again is the simplest way to make the distribution even, and since the listing is now a snapshot, drawing again costs no extra directory reads.

The third issue is the empty case. If every entry is hidden, the listener currently receives the header and then nothing, its socket's file stays null, and the connection lingers. I want the listener dropped instead. On connect, if no stream could be taken, a short one-shot timer lets the header go out if the client asks at once and then drops the socket. When a song ends and nothing further streams, the send-complete handler drops the socket too, where it used to sit silent. Splitting choice from opening, so that opening the chosen stream is a step of its own, lets both places handle "no stream" the same way. Opening itself also has to avoid blocking on pipes, which is why the folder item's binary open opens without waiting and checks that the descriptor is a regular file.

For edge cases, a folder with only companions must lead to the drop and not to a tight loop that keeps drawing again. The redraw should therefore work only when at least one streamable entry is known to exist in the snapshot, and otherwise report that nothing was chosen. The row for such a listener gets an empty song name rather than dereferencing a null file.

In the tests, the all-hidden case now waits for the peer to close, checks that the header arrived with an empty body, checks that the song list's last index is back to 0, and checks that the socket count is back to 1. To count folder reads I watch the Songs directory with inotify for IN_OPEN and count only events flagged as a directory with no name attached, which are opens of the folder itself and not of files inside it. Connecting should cost one listing, and ten calls to NextSong should cost ten in both folder and random order, always landing on "a" or "b".

The fairness test makes 400 random picks and expects each of A to D between 60 and 140, bounds about four standard deviations either side of a quarter. It also requires the picks of A to E to add up to all 400, so a companion is never the chosen file.